The rule "an interface code of 0 means the serial line" is written out as a raw comparison on `LinkSettingsRecord::Type` in several places: the connection dialog, the command-line run and the connect handler. These copies can drift apart. The settings record should answer that question once, so that every place asks it the same way.

In this dialog, `InterfacePosition` picks the serial position when `s.Type == 0`, and `Button1Click` tests `s.Type == 0` again after mapping the list position back to a code. Its purpose is to branch into `ApplySerial`. The same literal test appears in `CliRun`, in `ConnectClick`, and inside `Link::IsSerial`. The cause is that the record holds only the raw code and no meaning for it. `Link` already has an `IsSerial`, but the dialog and the CLI work with a bare `LinkSettingsRecord`, not a `Link`. So I am putting `IsSerial()` on the record itself and having `Link::IsSerial` forward to it. Then there is one definition of the rule.

Behaviour must not change. `Type` 0 is still serial and any other code is Ethernet. The framing still separates a converter from Modbus TCP. In `Button1Click`, the check still runs after `s.Type` is assigned from the position, so a converter choice sets `Type` to 1 and is never treated as serial. I should search the project for any other `Type == 0` or `Type != 0` left over. A test should pin down that `IsSerial()` is true only when `Type` is 0. It should also pin down that the dialog maps serial, converter and Ethernet positions to and from the record the same way as before.